On the help pages, each red arrow runs from its callout right onto the spot it points at, so the arrowhead sits on top of the control and hides part of what the control shows. The arrows should stop just short of the control's edge. Areas the page lays out itself have no known bounds, and their arrows should still end on the spot.

Today `trace` only joins `depart(bulle, cible)` to `cible`, so the tip always lands on the target point, usually the centre of the button. I'll give `trace` an optional control rectangle, in the same coordinates, and stop the line `kEcart` short of where it first enters that rectangle. The entry point is the later of two crossings: one through a vertical edge, one through a horizontal edge, each clamped at 0. Shrinking the rectangle or aiming at its nearest corner would be simpler, but it would bend the line away from the spot. I'll also add an overload that takes the start point directly.

Several cases keep the old line: an empty rectangle, a start point already inside the control, zero length, or no entry before the target. A diagonal line can cross one edge's level before it reaches the rectangle, so I must use the maximum of the two crossings, not the minimum. Tests should cover a straight-down line, a rightward line, a diagonal that enters through a side, and an empty rectangle. The callers that build the arrows still need to pass the controls' scaled rectangles, and the existing test that expects the tip at 831, 515 has to move to the button's edge.